An archive that a tool has cut into raw pieces (name.zip.001, name.zip.002 …) cannot be opened today. The reader takes only the named file and so misses the end record that sits in the last piece. Opening any one piece should read the whole archive as if it were one file. Numbered blocks of a real multi-disk set must still open as disks. Users should also be able to tell when they are looking at such a split.

Right now OpenArchive builds its stream with OpenReadStream(zipName_, true), which only ever reads the one file. A byte split is not a spanned set: the pieces have no disk numbers, and the end record at the tail of the last piece describes one plain archive whose offsets run across every piece. I want OpenArchive to get its stream through a helper that collects the sibling pieces and joins them into one continuous stream. The catch is that a multi-disk set in numbered blocks also ends in .001, .002 and so on. I tell the two apart by the last piece's end record. If it locates and has ThisDisk == 0, the pieces are a byte split. Otherwise I fall back to the plain file and leave the disk logic alone. When the pieces are joined, zipName_ becomes the first piece and a public ByteSplit() flag reports this.

I am also declaring SwitchToLastPart, which opens the last part of a split set when it lies beside the named file and has a usable end record. It must refuse when byteSplit_ is set, because the joined stream already holds the end. Tests should pin down several cases: opening a middle piece reads the whole archive, the name reported is the first piece, .001 disks are not joined, and a set with a missing piece falls back or errors clearly.